Starting a listen preview or a conversion on the text-to-speech page feels slower than it should. The request only goes out after the page has switched to its busy look and after the task-timeout setting has been read from the settings file, even for a single short request that never uses that timeout. The request should be sent as early as possible, with the busy animation following once the work is actually under way. If the work cannot be started, the user should see only the error, with the buttons left idle.

Today `ListenTest` calls `SetPreviewBusy(true)` and `StartConversion` calls `SetConversionBusy(true)` before `StartTtsWork` runs. So the busy look is set up before the worker starts, and the request waits for it. Inside `StartTtsWork`, every kind of work calls `ReadTaskTimeoutSeconds(State().iniPath)`. Only the long-text task polls against that bound, yet preview and single conversions also pay for a settings-file read before they start. When the worker fails to start, `StartTtsWork` undoes the busy look with `SetConversionBusy(false)` and `ShowListenIdle()` and shows `kMessageInternalError`. The callers, though, have no way of knowing that anything failed.

I'll make `StartTtsWork` return a bool, true when a worker started and false on the failure path it already handles, and declare it that way in the header. The callers then start the work first and apply the busy look only when it returns true. This is simpler than setting the busy look first and undoing it: on failure nothing was ever busy, so the existing reset calls do no harm and can stay as they are. In `StartConversion`, both branches, long text and single conversion, feed one `started` flag. `m_job->lastResultPath` is still cleared before the long-text start. The timeout read moves under `longText`, so single and preview work keep the default `taskTimeoutSeconds`. I still need to confirm that the single worker never reads that field.

One ordering question needs a check. The worker now runs before the busy look is set. Its completion probably arrives as a posted window message, so it can't be handled before `SetPreviewBusy` or `SetConversionBusy` returns on the UI thread, unless those functions pump messages. Tests should pin down three things: a failed start returns false and leaves the buttons idle, a successful start leaves them busy, and only long-text work reads the settings file.